The table needs to expose the rows and pension start of the case on show under the plain name "rahmen". A free projection function already has that name and would clash with it. Rename the function so both can coexist, with projection behaviour unchanged.

Today the free function rahmen(geburtsjahr, wahl, geburtsmonat, laufendesJahr) builds a Hochrechnung holding the rows and the pension start for a birth year, without amounts. hochrechnen calls it before filling in the insured years. The table class is about to include the projection header and gain a const accessor rahmen() returning its stored frame. Inside the table's member functions, an unqualified call to rahmen(...) would then find the member first. The free function would be hidden and the four-argument call would no longer compile. Writing ::rahmen at every call site would work, but it is easy to forget. The accessor name reads naturally, so I rename the free function to tabellenrahmen instead.

The declaration in the header, the definition and the call in hochrechnen all change together. Any other callers, probably in the table code and the tests, still need a look and must use the new name. Nothing about the computation changes. The check is that the project builds and the existing projection and print tests keep passing.